The profile-file test for a failed save only covers the case where the profile's folder has been replaced by a file, so nothing can even be opened. A save that fails partway through writing, such as a full disk, is not tested at all. I want a test that makes the new content impossible to write out, whoever runs it. It should confirm four things: the old file stays byte-for-byte unchanged, a fresh load still reads the old value, no stray temporary file is left next to the profile, and the error names the file, gives the reason and states the session-only consequence.

Today FailedWriteKeepsThePreviousFileAndTheValueForTheSession creates a "sub" folder and saves a HostProfile there. It then removes the folder and writes a plain file in its place. That makes the next SetInt fail before any bytes reach disk, because neither the temporary file nor the rename can succeed. The test then checks only three things: SetInt returns false, LastError contains "прежний файл не изменён", and the in-memory value is 2. It never proves the old file is intact, because that file is gone along with the folder. It also never sees a half-written temporary file, because none can be created.

To cover a failure during the write itself, I will cap the process file size with RLIMIT_FSIZE. The cap stays in force for a short scope around the single SetInt call. At 16 bytes the new content cannot be written out, and lowering the soft limit works for root too. Exceeding the cap raises SIGXFSZ, which kills the process by default. So the helper has to ignore that signal while the cap is in place, and then the write simply fails. Its destructor must restore both the saved limit and the previous handler. That way the later ReadAll, the fresh HostProfile load and gtest's own output are not affected. This also lets the test use the ordinary path instead of a throwaway subfolder.

The new checks are stricter. The file's bytes must equal what was read before. A new HostProfile must read 1 while the session object still returns 2. The folder's file list must be exactly profile.json, with no temporary file left behind. Probably the save code needs a look to confirm it removes its temporary file when a write fails rather than only when a rename fails. If it uses QSaveFile, cancelling should handle that, but I still need to verify it.

The message is now pinned in full. It should start with "файл профиля <path> не записан (", end with "); прежний файл не изменён, новые значения действуют до закрытия хоста", and carry the reason in between. I need to check that HostProfile builds LastError in exactly that form, and adjust it if it does not. I am not asserting the reason text itself, since it depends on the platform.